When settings are first seeded for a new user, the quiz spin-edit values always come from the built-in defaults. A school administrator's system-wide presets for those values are ignored. New users should start with the administrator's preset wherever one exists, and fall back to the shipped default otherwise.

SeedSettings checks whether the first quiz spin-edit value is stored. If it is empty, it queues every QuizSpinEditName(i + 1) with QuizSpinEditDefaults[i], then calls WriteSettings. Defaults for other settings now go through DefaultForUser, which consults SystemSetting first. The quiz seed is the odd one out, because it reads the table directly. So for each spin edit I ask SystemSetting(QuizSection, name) and use value_or with the shipped default converted via QString::fromLatin1. The signature and the empty-first-value trigger stay as they are, and I need to include SystemSettings.h.

Locked values need no special handling here. WriteSettings now filters out locked keys, and ReadSetting by definition returns the locked value. The seed only decides what an unlocked new user starts with.

A test should put an administrator file under XDG_CONFIG_DIRS with a quiz spin-edit preset, seed an empty store, and check two things. The preset value is written for the preset key. The built-in defaults are written for the keys the file does not mention.